The message log's bookkeeping lives in ordinary heap memory, so it does not show up in the memory the host reports holding. This covers the per-id form table, the causes given this cycle and the set of models that spoke. The host's tally should include this memory, as it does for the other held structures, so reported usage is accurate.

At present TQ_MessageLog keeps forms_ as a plain std::unordered_map keyed by std::uint64_t. It also keeps causes_ and spoken_ as plain unordered_sets. All three use the default allocator, so nothing they allocate goes into the host's count. Other classes are being moved onto TQ_HeldAllocator and TQ_HeldVector from tq_held.h, among them the procedure records, the model cycle and the set values. The log should match them. Swapping the allocator template argument is the least invasive way to do that. Every use of find, insert and clear stays the same, and I spell out std::hash and std::equal_to<> only because they come before the allocator parameter. The map's value type has to be std::pair<const std::uint64_t, Form> for the allocator to match.

I leave the kept lines themselves as they are. kMostKept bounds them, and I note that in a comment beside forms_. Form may own strings or vectors of its own. If it does, those still use the default allocator, and that needs a look. A test should check that the host's held count rises when the log records a new form or cause and drops back when the log clears.